The function analysis window produces clumsy Russian when it reports counts. The properties text says things like "на 1 наборах из …", and the comparison result says "различаются на N наборах". Both are wrong for some numbers, such as 1 or 21, where the noun should take the singular. The reports should read correctly for any count. The count should come after the explanation rather than being woven into an inflected phrase. The sentence that gives the function's overall status should end cleanly with a full stop. The tests should check the new wording.

The analysis window tests check the report text by looking for substrings. For the properties tab they look for "на %1 наборах из" filled with p.TrueRows, and for "Функция " followed by the status. For the comparison tab they look for "различаются на %1 наборах" filled with e.DifferingRows. That phrasing puts the number before a noun in the prepositional plural. In Russian this is only right for some counts, and the 1-row case in the A&B test produces "на 1 наборах", which reads as a mistake. I am rewording the generated text, so these tests have to follow it.

One option is a Russian plural helper that picks "наборе" or "наборах" from the number. That is easy to get subtly wrong (11 versus 21, for example) and would have to be applied at every place a count appears. I prefer rephrasing so the count follows a colon, as in "на которых f = 1: N из …" and "на которых они различаются: N.". The noun then never agrees with the number, and the same form works for every value. In the properties check I keep the trailing "из" so the true-row count stays tied to the total. In the comparison check the full stop after the number means a count of 1 cannot match a longer number that starts with 1.

For the status sentence, I am requiring a full stop right after the status text. That pins down that the status forms a complete sentence. It probably also stops a short status from matching a longer one that begins the same way, though the actual status strings still need a look. The A&B and A|B|C cases should expect 1 and 7 rows. The witness lines and the "f = …, g = …" check for the first differing row are unaffected by this rewording, so those checks stay as they are.